The randomized editing run only ever inserts the test-only embedded element, so real element kinds such as logic frames, signs and tables never go through its insert, undo and reload checks. Its disable step also toggles the disabled state on any top-level child, including elements that can never be disabled. The run should cover the real kinds and disable only what the Disabled command would offer.

In the insert step, the run always creates a TTestEmbedded with random text and inserts it at a random range. Because of this, TElement_LogicFrame, TElement_Star and TElement_Table are never exercised by the random editing. I am making the step pick one of four kinds with Pick(0, 3), held in a TVisualElement pointer. The test element keeps its text, and the three real kinds are created with no extra setup. After that the code is unchanged: the single-element list, the range chosen with RandomRange and InsertElements all stay as they are.

Adding signs causes a problem for the disable step, which currently collects every visual child and flips SetDisabledUndoable on it. A sign does not carry voCanBeDisabled, so a disabled flag on it is not read back at load, and a comparison after reload would probably find a difference. I am filtering the candidates on HasVisualOptions(voCanBeDisabled) so the step matches what the user's Disabled command allows. The existing empty check then also covers the case where no child qualifies. In a separate place, SaveToKnot will write "Disabled" only for elements that have voCanBeDisabled. The signs test should pin this down: a sign disabled from code must save without a "Disabled" entry.